Amounts on the data-entry screens and lists appear without thousands points ("-1439,26", "1000,00"), while printed pages write "-1.439,26". Screens should group amounts the same way. Whole-number fields such as codes and counts stay ungrouped. Whatever a screen shows must be accepted back when typed or edited; today an amount like "1.234,50" is probably not read correctly. A lone point typed from the keypad should still work as a decimal point. Where a point could mean either thousands or decimals ("1.000"), the entry must be refused with a message telling the user to type decimals with a comma.

At present `screenAmount` and the screen use of `formatDecimal` write amounts with a decimal comma and no grouping. Printing uses grouping, so a screen shows "1000,00" where a page shows "1.000,00". The range part of `entryFault` takes the same screen formatting, so its message reads "-99999,99 i 99999,99". If I only turn on grouping for the Screen use, the lists and messages change, but `parseField` then has to read back text such as "1.234,50" and "-1.000,00". I doubt it can do that today. That round trip is the real requirement: whatever `fieldText` writes into an entry must parse back to the same raw value.

Grouping applies only to fields with decimal places. A zero-place field holds a code or a count, and "12345" must stay "12345". For parsing, if a comma is present, every point before it is a thousands separator. The first group then has one to three digits and every later group exactly three. Anything else is rejected, including "12.34,00" and "1.23.4". With no comma and two or more points, the text must be well-formed grouping ("1.000.000"), so "1.234.5" fails. A single point with no comma is the keypad's decimal point ("12.5", "1234.500", ".500"). The exception is a single point followed by exactly three digits after a one-to-three-digit lead, in a field with fewer than three decimals. That could be either reading, so I refuse it rather than guess.

I expose that check as `ambiguousPoint` so `entryFault` can give its own message: "točka može značiti tisuće ili decimale; decimale upišite zarezom". The generic "not a number" fault does not explain what went wrong. `parseField` still returns nullopt for such input. The range message picks up grouping through the shared formatter.

Tests should cover the parse table on an amount field such as Dohoci NETO: accepted inputs with their raw values, and rejected ones including "1.000", "1.234" and "-12.345". A round trip through `fieldText` and back should use values whose text needs multiple groups, a negative, and a value below one. The entry-fault test needs the ambiguous-point message and the new range text. The screen tests that read amount columns need updating to "1.000,00".